Scrolling or dragging a sheet that holds many elements is slow. Every paint, every tile prefetch, every hit test under the pointer and every arriving picture walks all of the sheet's controls. For each one it checks whether the control is visible, whether it lies on the sheet, and it recomputes the pixel box. On top of that, a sheet that only moved still repaints the whole widget. I want scrolling and dragging to stay smooth on large sheets, with the same output as now. That means the same elements painted, the same element found under a point, and the same tiles prepared ahead.

Right now, tilePicturesIn, renderSheet and lightElementAt each loop over sheet.controls(). Each one filters on isVisible() and liesOnSheet(), then calls sheetPixelRect(*element, scale) for every control. This happens on every paint and every hit test. renderSheet also calls tilePicturesIn when decode is TileDecode::Now, so that path does the whole walk twice. The filtering and box math do not change while the sheet merely scrolls, so the same work is being repeated over and over.

I'll have the sheet own a SheetElements object that holds the elements that lie on the sheet and are visible, each stored as an Entry with its element and its box at a given scale. The window exposes it through sheetElements().at(scale). The three functions then iterate those entries and test entry.box directly. I'm putting this on the sheet rather than adding a cache inside the renderer, because SheetSurface::boxesShowing and the canvas's pictureArrived need the same list. pictureArrived can also clip to visibleRegion() and skip the work entirely when nothing of the widget shows. The entries have to keep the controls' order. lightElementAt still walks from the back to return the front-most element, and painting still goes back to front. In the checks, I'll put the cheap box intersection before the kind() comparison.

The risky part is keeping the list up to date. Anything that changes visibility, placement on the sheet or geometry has to invalidate it, and so does a change of scale. I still need to check that SheetElements rebuilds on the form's change notifications. The canvas side is also changing: Control gains moveCount() and the canvas skips update() when the only changes since the last draw were moves. For that to work, I need to confirm a moved widget really gets its newly exposed strip painted.

Tests should pin down a few things. The top element should still be the one returned when elements overlap. Hidden elements and elements off the sheet should stay unpainted and should not be hit. Only images inside the soon area should be prepared. An arriving picture should repaint only the visible boxes that show its key. After a pure scroll, the old pixels should remain in the backing store with no full repaint. The painted() helper now moves to a shared test header so more tests can read the backing store.